Parsing of trusted proxy entries accepts a signed prefix length such as "10.0.0.0/-0" or "/-00" and treats it as /0, a range covering every address. Only plain decimal digits should count as a prefix length, and anything else should be rejected.

In TrustedProxies::Parse, the part after the slash goes to std::from_chars for an int. The checks then require the digits to be non-empty and at most 3 characters long, the parse to succeed and consume everything, and prefix to lie between 0 and max_prefix. For a signed int, from_chars accepts a leading minus. So "-0" and "-00" parse to 0, consume the whole string, stay within the length limit and pass the range check. The prefix < 0 test catches "-1" but not a negated zero. A "+" is probably already refused by from_chars, but I will not rely on that.

The simplest fix is to require every character of digits to be 0–9 before trusting the parse. I keep the existing checks beside it. I could check only the first character for '-', but an explicit digit-only rule is clearer and also covers '+'. A short comment should explain why. The rejection test should add "10.0.0.0/-0", "10.0.0.0/-00" and "::/+0".